Every server-backed test builds its own ConnectionConfig by hand from the VARN_TEST_PG_* environment variables. The copies have drifted: they set different SSL modes and timeouts, and some ignore the CA certificate variable. I want one shared way for tests to get a connection config to the test server, so that changing how we reach it means editing one place.

In this structure-view fixture, SetUp fills in a fresh ConnectionConfig field by field. It sets a new QUuid id, then host, port, database and username from testenv::get and getInt. After the id it sets the name to "Catalog fixture", and at the end it sets sslMode to disable. The row-edit tests, the export tests and the window fixture each have their own near-identical copy. One of them uses verifyFull with the VARN_TEST_PG_CA root certificate. Another uses prefer with a 10-second connect timeout. The duplication is the problem.

I'm adding a shared testServerConfig helper in a new header, with optional database and user arguments so the export test can pass its own user. This file will start from the helper's result and keep its own name and sslMode::disable overrides. That keeps the behaviour unchanged where it matters, because whatever defaults the helper picks, this fixture still turns SSL off. I need to check that the helper still makes a new id for each call, since the local code did that. I also need to add the header include in every test file that uses it. Running the existing catalog tests against the server should confirm that the connection and load still succeed.